Window code wires its buttons, menu actions and value-change signals to handlers by hand. To keep failures inside the application's exception dispatch, each handler has to be wrapped first. The wrapper only takes argument-less handlers, so a handler cannot receive what the signal carries. Nothing in the wrapper itself ties the handler to a receiver that can cut it off when destroyed. I want one way to connect a signal so that the handler always runs inside the dispatch, may take the signal's arguments, and stops running once its receiver is gone.

Today `Application::guarded` takes a `std::function<void()>`, holds a `QPointer` to the application and returns a lambda that calls `runHandler` on it, falling back to `Application::instance()`. The result is an argument-less callable. A signal like `QSpinBox::valueChanged(int)` can only be served by discarding the value or writing a separate lambda by hand. Callers also have to remember both the wrapping and the context object. I would rather replace `guarded` with free functions that do the connection themselves. `connectGuarded(sender, signal, receiver, handler)` forwards the signal's arguments into a handler run through `runHandler`. `connectClick` has overloads for `QAbstractButton::clicked` and `QAction::triggered`, the common case. Passing the receiver as the connection context lets Qt drop the connection when the receiver dies, so no extra bookkeeping is needed. With `guarded` gone, every window that used it must move to the new helpers. Handlers that are not signal connections, such as focus or key callbacks, still go through `runHandler` directly.

The test needs to show several things. A thrown `std::runtime_error` from a button click reaches the installed exception handler. An `abortSilently()` from an action's trigger is dropped. A spin box's `valueChanged` delivers its `int`, so pressing Up from zero yields "valor 1".

It also has to cover a receiver that goes out of scope. After a scoped `QObject` used as a receiver is destroyed, clicking the button must not run its lambda. That same click still fires the window's first connection, so the handled count becomes 3. Because a handler is installed, the scripted message service should record nothing. The window must be exposed before simulating input, and the test needs `QTest`, `QAction` and `QSpinBox`.